The game has only one master volume, and it affects music and sound effects together. Players need separate music and effects volumes. Each should change only its own sounds, including sounds that are already playing. A level set before the audio output opens must still take effect once it opens.

Today the OpenAL manager holds a single master volume plus mute, applied as the listener's gain. The pause menu dims the music by scaling that master volume, so every effect gets quieter too. There is nowhere to record which group a catalogued sound belongs to. I'll add a per-sound group that SetGroup writes into the record's sound. I'll also keep a group_volumes array in the manager and pass each level to the voice pool, which multiplies it into its sources' gains. Going through the pool is what lets a slider reach sounds already playing. A listener-gain approach can't tell the groups apart.

The pool may not exist yet. SetGroupVolume always stores the value and forwards it only when pool is set. Init then pushes both stored values once the pool is up. Tests should check that each group's volume multiplies only its own sounds and combines with the start volume. Levels above 1 should behave as full volume. Changing the music level should change looping music that is already playing, while changing the effects level leaves it alone. A volume set before Init should still apply after it.